The runtime pieces (event queue, focus chain, pointer router, paint pass) are included by bare file names, and the type carried through the queue is named `PointerInput` even though it also carries window close requests. The tests for these pieces should follow the same reorganisation as the library: headers reached through their subsystem folder, and the input type under its broader name. Otherwise the pointer router tests stop building once the headers move and the type is renamed.

The pointer router test includes `pointer_router.hpp`, `event_queue.hpp` and `focus_chain.hpp` by bare name. It aliases `Kind` to `PointerInput::Kind` and builds wheel input with `PointerInput::wheel`. The library is moving these headers under a `runtime/` folder, and the application code now refers to them that way. The input type is becoming `InputEvent`, which is also the type of the queue's input entries. Its kinds include `Close`, so "pointer" was already too narrow a name. When the headers move and the type is renamed, this test no longer compiles, so its includes and type names have to follow.

I could instead keep the old include paths working by adding the `runtime/` folder to the include path, or keep a `PointerInput` alias for compatibility. Both would leave two spellings in the tree. I would rather update the test directly, as the event queue test is also being updated. The test's behaviour stays the same. A wheel turn over `lower` still goes to `lower` as `MouseWheel` with the turn amounts in `mp2`. A zero turn routes to nothing, and nothing routes while `upper` holds the capture. The `tev/` includes stay as they are. I should still check that nothing else in the test tree names the old headers or the old type.